Reading a KML file with a very long gx:Track makes the reader hold every <when> time of that track in memory until its coordinates arrive, so memory grows with the size of the track. Huge tracks should read with bounded memory, and every point must still get its own time, in order. Very long LineString coordinate lists must also come through complete and in order.

Right now every <when> outside a TimeStamp goes into whens_, a std::vector<std::optional<UtcTime>>. TakeCoord looks up whens_[coords_] when coords_ is in range. At the end of the track the reader counts a mismatch if coords_ != whens_.size(), then clears and shrinks the vector. A gx:Track lists all its whens before any gx:coord, so the times must be kept somewhere until the coordinates show up. A plain vector means a track of hundreds of thousands of points sits fully in memory, even though points already flow out through the placemark's entry. I can't stream whens against coords, so I'll move the buffering into a small kml::TrackTimes type in a new KmlTimes header. It offers Add, Take(index), Clear and size, and it can probably stop keeping every time in memory once a track is long. The reader stays almost the same. Take also covers the out-of-range case, so the coords_ < size guard goes away. A when that fails to parse must still take its slot as an empty time, and size() must keep counting every when for the mismatch check.

The test should build a track well past both the in-memory limit and the parser's text length: 200000 whens at second i, with coords whose longitude is i % 100. A LineString with just as many tuples goes alongside it. It should check that both tracks have every point, that track points keep their time and longitude in order, and that there are no findings.